When the arena plays the human's seat with the engine and I review the recorded games at the same sample count, the review reports decisions as worse than the best and shows points lost. It should not do that. The arena's engine ought to decide exactly as play for me does, so that its games can be compared with the review. Then a review that finds nothing lost can be trusted, and a review that finds losses points to something real.

Right now RunArena copies o.engine and always overwrites its seed. The new seed mixes o.seed, the game index g and a running decision counter. Play for me probably picks its seed from the view alone, and so does the review. That means that even with a fixed number of samples, the arena's choice at a given position can differ from the review's best choice, which produces spurious losses. The default engine settings are also plain EngineSettings rather than the hint's settings. I'll make the default engine match AdviceSettings on one thread, and I'll stop overriding the seed when samples is positive. With a time budget (samples <= 0), results aren't reproducible anyway, so each decision keeps its own mixed seed. The counter still advances on every decision either way.

The review replays recorded views, so they have to match the views the arena had. ToldTable::View reports the previous game's player during the keep choice and the human's first turn. I'll report player 0 in those phases so the same table always gives the same view, whatever game came before. The test runs two games at 8 playouts against a strong com2 and writes their records. It then reviews each record at 8 samples. It expects more than 10 decisions and a LostTotal of exactly zero.